Raw fuzzing today stops at the process boundary. Camera raw files are decoded by a separate helper program, so in the fuzz build the sanitizers never see that decoding code and it adds no coverage for the fuzzer to follow. The fuzz target for raw files therefore exercises little more than launching a child and reading its frames. I want the fuzz build to run the decoder's work inside the fuzzed process, while keeping the same framed answer and the same reader on the parent side. The normal build should keep running the decoder out of process, as it does now.

At present `askDecoder` always builds a call and hands it to `runHelper`. That starts the decoder program, and `parent` reads its answer through a `RawAnswer` over a `ChildAnswer`. The decoder program's main writes its frames itself to the standard output: failure text, facts, rows and the end marker. That framing code lives only in the child, so an in-process path could not reuse it. The first step is to move the framing into a shared `raw_decoder::answer(fd, request, data, size)`, so the decoder's main becomes a single call that writes to fd 1.

Under `VF_RAW_IN_PROCESS` I give `askDecoder` a second body. It creates a memfd, asks `answer` to write the frames into it, seeks back to 0, and then runs the same `ChildAnswer` / `RawAnswer` / `parent` chain over that descriptor with a zero timeout. I prefer a memfd to a pipe because a decoded picture can be larger than a pipe buffer, and with no reader running at the same time a pipe would block. Writing to a file and then reading it keeps the parent's reader exactly as in production, so any bugs in that reader are fuzzed too.

The error handling should match the helper path as closely as I can manage. If `memfd_create` fails, I report that the decoder could not be started. A `reason` set by `parent` wins over anything else. If neither the write nor the read produced an accepted answer, I report that the decoder ended without a complete answer. The descriptor is closed on every path.

I am not sure how `ChildAnswer` treats a zero timeout on a regular file. It probably polls once and then reads, but this needs checking. A test should pin down that a valid DNG seed yields the same facts and rows in both builds, and that a damaged file gives a failure message rather than a hang.